Today the tool can only optimise a PDF without loss. When a source is full of large photographs or scans, that often saves almost nothing. Users who must fit a file under an upload or email limit then have no way to shrink it from either the window or the batch command.

I want a lossy compression operation. It lowers image quality at a chosen level, high, standard or small, and can optionally try to fit each result under a target size. The result's note should report what was saved. It should also say plainly when the target could not be reached, so the user knows to check that row.

Right now `runJob` handles Optimize by calling `optimizeDocument` on the working document. After the shared `writeDocument` step, it builds its note with `optimizationNote`, using the byte count that `neverLarger` returns. `neverLarger` keeps the published file no larger than the source. `successResult` gets `kind != OperationKind::Optimize` as its review flag, so every operation except optimisation asks to be checked. A compression operation fits this same pipeline. It needs the same rights check as Optimize, so it joins the modify-rights group in `checkRights`.

Compression differs in one way that matters. Trying to reach a target size can take several attempts at successive steps, and each attempt has to start from the source as it was admitted, not from an already-degraded copy. So I can't just mutate `working` and let the common write happen. I'll hand `compressToFit` a callable that re-reads `inputs.first()` with `request.password`. It writes straight to `staged` and returns an outcome saying whether the result fits. Because it writes the file itself, I'll set `written = true` so the generic `writeDocument` is skipped. Then I'll still run `neverLarger` against the source, so compression keeps the same promise optimisation makes: nothing larger than the original is published.

The note text for optimisation is almost exactly what compression needs. Instead of a second near-copy, I'll rename it to `sizeNote`, pass the kind in, and pick "压缩" or "优化" as the verb. That covers both the "no smaller" sentence and the before → after line with its percentage. When the target isn't met, the note says so instead, giving the target and the size actually reached, both through `formatSize`.

The review flag can't stay a single expression at the call. I'll keep it in a local `review`. It defaults to true for everything except Optimize and Compress, since a size note only informs. For Compress it becomes `!outcome.fits`, so a missed target flags the row while a successful compression doesn't.

The options should be refused before any document is read. Otherwise a bad level would only show up after the source is opened, or partway through the attempts. I'll put that in `checkCompressOptions` and call it right after the existing validation, only when the kind is Compress. It rejects any level for which `compressionLevelStep` returns a negative value, and any negative `targetSize`. Zero means no target, which the panel's "不限" special value and the header comment on `compressToFit` both rely on. The batch command and the compress panel fill `compressLevel` and `targetSize`. Checking again in the engine still matters, because requests may come from elsewhere.

Tests should pin several things down. An unknown level or a negative target fails with its message before any file is touched. A compress job whose target is met publishes a file no larger than the source, with the "已压缩" note and review off. An unreachable target gives the "无法压缩到 … 以内" note with review on. An encrypted source is re-opened with the password on every attempt. An already-small source falls back to the original bytes and gets the "文档已压缩，但大小未减小" note. For optimisation, the note text should read as it did before and review should stay off.